Add demo recording and playback. A recording should capture the commands the player issues from outside, whether typed, bound to a key, read from a command file, or given on the program's command line at start-up, so that replaying it reproduces the session. Commands run by other commands must not be captured twice. Start-up command-line commands should run like command-file lines: a bad one reports its error and the rest still run. A replayed command that fails should also report and continue.

Today ExecFile runs each non-skipped line through a local helper, RunFileLine. It calls ExecuteCommand and catches any std::exception, sending it to Interp().reportError or, when that is unset, printing it. That error handling is private to this file. Start-up command-line lines and replayed demo commands need the same "fail this one, carry on" behaviour. I will make it a template over the runner and expose two entry points: RunLineReportingErrors, which wraps ExecuteCommand, and RunCommandReportingErrors, which wraps the new single-command RunOneCommand used by replay.

The recording hook, Interp().admit, only fires when lineDepth is 1, which means the command comes from a line given from outside. ExecuteCommand and RunOneCommand each raise lineDepth by one. The trouble is that a command file's lines run from inside the `exec_file` command's own line, so they would sit at depth 2 and never reach admit. My view is that a file's line counts as given from outside. So around each line's run I will save lineDepth, set it to 0, and restore it afterwards through a scoped guard, so that an exception still restores it. Restoring also keeps nested exec_file calls correct.

Skipped comment lines run nothing, so they never touch the depth. Tests should check several things:
- A command typed directly reaches admit once.
- Each command of an exec'd file reaches admit, but the `exec_file` line itself reaches it only as its own command.
- A command that runs other commands does not pass them to admit.
- lineDepth returns to 0 after a line throws.
- A failing command-line line at start-up does not stop the lines after it.